The uninstaller removes too much in some cases and too little in others. It removes every folder that held a removed file, including folders the user had before installing, such as an existing Start-menu folder picked for the links. A record entry that is not a full path deletes whatever file of that name sits in the program's current folder. A removal run again after being killed leaves behind the folders the first run had already emptied. If the uninstaller cannot delete or schedule its own file at the end, the run fails even though the product is already gone.

Right now `RemoveFiles` checks each value only for emptiness. It then drops entries whose file no longer exists, and only the surviving ones reach `Ctx.Directories.AddFileDir`. `RemoveActiveX` trims the path for the emptiness check, but it lists each entry's directory whether or not the file exists. `RemoveDirectories` and `ScheduleDirectoriesForRestart` both walk `Ctx.Directories`. So the folders we try to remove are simply the folders of the files we removed. That explains two of the complaints. A user's own folder gets emptied by our links and then removed. And a folder whose files a killed run already deleted is never listed, so it survives the second run.

For the folder choice, I want the record to say what the install made. I'll add a `ReadCreatedFolders` step. It reads a Folders key under `Ctx.BaseKey`, skips the "Entries" value, and logs and skips unreadable values and values that are not full paths. It sorts the rest deepest first by separator count, after `RemoveBackSlash`, so that one pass removes a parent its children emptied. It fills `Ctx.CreatedFolders` and sets `FoldersRecorded`. Older records have no such key. For them I leave the flag as it is and keep the old behaviour. A single `DirectoriesToRemove` accessor picks the list, so `RemoveDirectories` and the restart scheduling cannot disagree. The form must call `ReadCreatedFolders` early in `RunRemoval`, before anything is removed, because the record is deleted before the program file. I considered filtering `Ctx.Directories` against the record instead. But that still misses created folders that hold no recorded file, so replacing the list is cleaner.

For relative entries, I'll gate both loops on `IsRemovablePath`. A value that is not a full path is skipped and logged with the key's full name. Blank values are skipped silently, as before. Its directory is not listed. For the killed-run case in the old-record mode, I'll move `AddFileDir` before the `FileExists` test. A missing file then still contributes its folder. This happens after the shared-count check, so a file another product still counts adds nothing.

The end of the run moves out of the form into `RemoveProgramFile`. That makes it testable, and it means the form no longer needs the restart-files header. It deletes the exe or schedules it. If scheduling throws, it logs both causes and returns a message telling the user to delete the file themselves, instead of raising. With a recorded list, the exe's folder is scheduled only if the install made it. Otherwise it is scheduled, as today, when it holds nothing but the exe. To test restart scheduling without touching the real pending-rename list, I'll put a `ScheduleAtRestart` function in the context. A private `ScheduleDeletion` helper uses it when it is set and falls back to `DeleteAtRestart` when it is empty. `DeleteOrLeaveForRestart` and `ScheduleDirectoriesForRestart` go through the same helper.

While touching `RemoveDirectories`, I'll let it clear stale temporary files next to each folder before `RemoveDirectoryA`, logging each one. Otherwise such leftovers keep a folder from being removed. That helper probably lives with the directory routines and needs a look.

Tests should pin down several things. A missing file still lists its upper-cased directory. A rerun after a simulated kill removes the emptied subfolder. Relative entries, including a "Sub\..\" form, leave the user's files in the current folder alone, raise no question for ActiveX, and list only the real directory. With a Folders key, only the recorded folders go, deepest first, and a pre-existing chosen folder stays even when empty. Further tests should cover `RemoveProgramFile` through the injected scheduler, both when scheduling fails and when the folder was not made by the install.